In the report preview, "Tallenna PDF" suggests the report's name in the documents folder. If a file with that name is already there, for example another club's PDF of the same report, it is overwritten without any warning. Saving onto an existing file should first ask whether to replace it. Answering No should leave the file untouched and let the user pick another name or cancel. The other save dialogs in the program, whose callers already ask this themselves, must not ask twice. This matters because people lose real documents silently.

Today the save dialog is told that every caller asks before replacing a file, so Qt's file dialog stays quiet about existing files. The preview window's "Tallenna PDF" never asks either. It takes the chosen path and writes the PDF over whatever is there. The default name is the report's own name, such as tilit.pdf, in the documents folder. That makes a collision with an earlier or another club's report likely and invisible.

One fix is to add a question in the preview's own save handler. The root cause, though, is the dialog's blanket promise, and any future caller would fall into the same trap. I'd rather have the dialog layer ask by default. Callers that already ask can opt out with an option on FileDialogOptions, callerAsksBeforeReplacing. Turning Qt's native overwrite prompt back on also has problems. It would not run under ScriptedPrompts, its wording would not be the program's, and it would double up with callers that ask themselves. So the base Prompts::saveFile does the loop. It shows the dialog through a protected virtual saveFileDialog and checks whether the chosen path is an existing file. If so, it asks with the program's own text: "Tiedosto on jo olemassa, korvataanko se?" followed by the path in parentheses. Yes returns the path. No shows the dialog again, preset to the rejected file, as desktop dialogs do. Cancel at any point returns nothing.

Edge cases: a chosen path that is a directory is passed through without the question, as before. A cancelled dialog returns nullopt straight away. With the opt-out flag set, an existing file comes back without a question. The re-shown dialog keeps the original title and folder, and only its fileName changes. ScriptedPrompts has to move its saveFile override to saveFileDialog so the question goes through the normal answer queue. The Qt implementation needs the same split, and its dialog should ask nothing itself, so the user sees exactly one box. The existing callers that ask on their own need the opt-out flag set. I need to check each of them.

In this test file I'll pull the preview setup out of the existing report test into a helper, previewOfAccounts. It points the report control at the tilit.rpt fixture, sets the data files and the destination, runs it, and returns the visible frmEsikatselu window. Inside the helper the run check has to be EXPECT rather than ASSERT, since the helper returns a pointer. The old test then reduces to checking that the pointer is non-null.

The new test seeds tilit.pdf in the documents folder with another club's bytes and clicks the cTallennaPdf button. It then checks four scripts in turn. First, No then Cancel: the prompts are the preset name, the question, then the dialog again at the existing path. The title and folder are the expected ones, the file is unchanged, and no other PDF appears in the folder. Second, No then another name: the new file gets real PDF bytes larger than the seed, and the old one is kept. Third, a fresh name asks nothing. Fourth, Yes: the report is written over the file, its bytes equal the freshly written one, and no critical message appears.

Tests at the prompt level cover the loop on its own, run case by case under the scripted prompts. A Qt-level test checks that exactly one message box, the program's question, appears after the real QFileDialog is accepted. It also checks that the dialog itself writes nothing.